The fuzz harness's quiet desktop no longer matches the desktop interface, which has changed how save dialogs are hooked, what opening a file reports, and how a busy state is signalled. The fuzz targets need to build again while still cancelling every dialog and touching nothing outside their own folder.

Today QuietDesktop overrides chooseSaveFile to return nullopt, has openFile return nothing, and provides no busy-state handler. The Desktop base probably now owns the save-file flow itself and delegates only the actual dialog to a protected hook. That hook takes one more string than before and comes with a separate pictures-folder helper. The base probably also has openFile report success as a bool and requires a busy toggle. I override the dialog hook rather than keeping an override of chooseSaveFile, so the base's own save logic still runs under fuzzing and only the dialog itself is cancelled.

For the edge cases, picturesFolder returns the harness's own folder, so a default path never points into the user's real pictures directory. openFile returns true so callers do not take a failure path they would never take in normal use. setBusy does nothing. The initializer in the fuzz entry point also needs the renamed Online deadline fields. The main test is that every fuzz target compiles and that constructing WindowDownload in LLVMFuzzerInitialize still runs without any dialog or outside effect.